The idle benchmarks measure how much processor time the client uses while it sits connected with no traffic, and while it is disconnected and hidden in the tray. Today they report only one figure for the whole process. When that figure is not near zero, nobody can tell whether the main thread is waking up (event loop, QML, calls into the core) or whether some worker thread is. Please have both idle measurements also report the main thread's share of one core over the same window, so that idle wakeups can be traced to where they actually happen.

Right now idleShare waits kIdleSettleMs, reads processUsage(pid).cpuMs, waits kIdleMs while a QElapsedTimer runs, reads cpuMs again, and returns a single double: the difference as a percentage of the elapsed time, or -1 if either reading failed. The two idle tests pass that number to qInfo. Because it counts every thread in the process, it can't show whether idle activity comes from the GUI thread or from background threads. The main thread is the one I care about, since the event loop, QML and the calls into the core all run there.

ProcessUsage is gaining a mainThreadCpuMs field that is read from /proc next to cpuMs, so idleShare can take both figures from the same two snapshots. I'll keep the full ProcessUsage for before and after instead of pulling out only cpuMs. The result becomes a small struct, IdleShare, holding all and mainThread, with both defaulting to -1. I could call processUsage again for the thread, or write a separate function for the main-thread share, but either way the two numbers would come from different moments or the idle window would run twice. One window with one elapsed time divided into both deltas keeps them directly comparable. The elapsed time is read once into elapsedMs and used for both.

For edge cases, each share is set only when both of its readings are non-negative. If the thread's stat can't be read but the process's can, all is still reported and mainThread stays -1, and the other way round works the same. That replaces the old early return, which would have discarded both values together. The printed figure therefore reads -1.000 when a value is missing, as it did before.

Both callers, the connected test against the local proxy and the tray-hidden disconnected test, change from double to IdleShare and extend their qInfo format with a "main thread %.3f %%" suffix after the seconds argument. The argument order has to match the format exactly: share.all, kIdleMs / 1000, share.mainThread. The existing QVERIFY and QCOMPARE checks on state and visibility stay as they are. These benchmarks print figures and do not assert thresholds, so the useful checks are that both numbers come out and that the main-thread share never sits above the whole-process share when both readings succeed. The /proc parsing for the main thread in the helper file still needs a look to make sure it uses the same units as cpuMs.